When renaming a database fails partway, the report tells the user which tables are under the old name and which are under the new one. If the connection drops during one RENAME TABLE and the window reconnects before the report is written, that table is listed as still under the old name. In fact it may already have moved. The report should say that table's location is unknown whenever the connection was lost on that statement, even if the session is connected again.

Today RenameDatabase loops over the tables and calls Send for each RENAME TABLE. On the first failure it decides `lost` only from `!m_session->IsConnected()`. If `lost` is true, the failing table is left out of `stillOld` and presumably reported as uncertain. If it is false, the table is prepended to `stillOld` as surely unmoved. The trouble is timing. If the window reconnects by itself between the failed statement and this check, `IsConnected()` returns true and the table is reported as sitting under the old name. The statement may actually have been applied before the link broke. The failure reason is in the statement result, but Send throws it away and returns only `ok()`.

I'll give Send an optional out-parameter, TSqlError*, defaulting to nullptr, filled from `result.error`. Existing callers stay unchanged, and the header only needs a forward declaration of TSqlError. In the rename loop I'll treat the failure as lost when `IsConnectionLossError(error.number)` says so, and keep the `IsConnected()` check as a fallback. That fallback covers the early return in Send when the session is already disconnected, where the error stays default. I need mysql_client.h for `IsConnectionLossError`. I'd rather classify the error number than compare connection ids before and after, because the error is what actually records this statement's fate. A test should drive a rename where one statement fails with a connection-loss error while the session reports connected again. The message should then not list that table as under the old name. An ordinary refusal should still list it there.